This worker keeps its own copy of the last library call's result, error text, status and SCSI failure details, and clears and fills them by hand around every call. That bookkeeping should live in one shared place, so that every wrapper records a failed call the same way.

Today the class holds `lastResult_`, a 1024-byte `lastText_` buffer, `lastStatus_` and a `ScsiFailureInfo lastFailure_`. The member template `Library` is only declared in the header, with a comment saying it clears those failure fields and runs one library call. Its body must therefore live in the source file, which ties every instantiation to that one file. I want the four fields replaced by a single `QuillonCall last_` from `quillon_call.h`. `Library` then becomes an inline one-liner that forwards the call to `last_.Run(call)` and returns the `uint32_t` it gives back. Calling the shared helper is better than copying its clear-and-capture logic into a second class, where the two copies would drift apart.

The source file still needs work. The out-of-line `Library` definition has to go. `Fail` and anything else that reads `lastText_`, `lastStatus_`, `lastResult_` or `lastFailure_` must read them through `last_` instead. I should also check that `Run` really clears the fields before every call, as the old comment promised. A test should make a call fail, then check that the reported message, status and SCSI details match that failure. A later successful call should leave nothing stale behind.